Once the player is logged in through the HTTP tunnel, a single failed connect to the proxy ends the program with the "timed out, connection lost" box, even though the proxy was never reached. It should be handled the same way it is before login: show the busy-server message and keep the queued message for the next poll. If the poll keeps retrying while that box is open, it must not stack more boxes. After login there is no Start to hand back, so only a login attempt should be told that the connect failed.

In connectionLost the tunnel path counts the session as established as soon as session_.blnTunnelPoll is set. So any lost connection after login, including a connect to the proxy that is simply refused, shows the timeout box and calls platform_.endProgram(). A refused connect never reaches onConnected, so the queued message is still at the front of session_.tunnelQueue. Nothing is lost, and it could go out with the next poll. I want to track whether the connection for the current request actually reached the proxy. I reset tunnelUp_ in open() and set it in the tunnelled branch of onConnected. Established then means blnTunnelPoll && tunnelUp_. I don't reuse blnConnected_, because the tunnel gives every message its own connection.

The busy box is modal, and the poll timer keeps running behind it. A second connectServer can fail and re-enter connectionLost while the first box is still open. A busyBoxShown_ guard makes those nested failures return quietly. I also abort the socket before the branch so both paths clean up the same way. connectFailed gives Start back to the login dialog, so after login I don't emit it. The connectionUp signal is emitted from two places in onConnected, and its sole purpose seems to be marking a finished connect. I plan to drop it, but I still need to check that nothing elsewhere connects to it.

The test should cover both logged-in and not-logged-in against a closed port. It should show exactly one busy box, even when a nested retry fails inside the box callback. It should check that endProgram is not called, that connectFailed fires only for the login, that one message stays queued and that blnConnected() is false. Then, with a scripted proxy listening again, the next poll should deliver the POST and empty the queue without showing another box.